The results view has no charts. Users who plan prepayments cannot see how the plan compares with the same loan repaid without them. A charts tab should show the plan against its no-prepayment baseline, so the effect of the prepayments is visible at a glance.

Right now EvaluatePlan runs the plan once through plan::RunPlan and stores only outcome.result. The charts need a second series: the same plan with every Prepay event dropped. I'm building that here in EvaluatePlan, next to the main run, rather than inside the view. That keeps the engine calls in one place and inside the same try block, so a failure in the baseline run reports through the existing "无法计算此方案" error. I copy the plan and erase_if every event whose action holds a plan::Prepay. If nothing was removed, I point baseline at the same shared result instead of running the engine a second time. Every plan without prepayments then costs no second engine run.

PlanOutcome gains a baseline pointer. ShowResult takes it with a nullptr default, and PlannerWindow passes it along. The view should draw charts only when their tab is current, because redrawing on every keystroke would cost more than the calculation itself. A test should check three things: a plan with prepayments gets a distinct baseline that has none, a plan with none shares the result pointer, and errors leave the baseline null.